Every time a plugin calls XPLMGetNthAircraftModel, the host resolves the aircraft path and converts it to text again. The fuzz harnesses also re-resolve the aircraft folder on every input. Plugins may ask for this often, so the work should be done once per aircraft while the results stay the same.

At the moment XPLMGetNthAircraftModel calls host.resolve(host.aircraft()) on every call, and then, when inIndex is 0, runs sim::PathText on both the file and its filename. It also resolves the path when inIndex is not 0, even though it then copies out an empty string. The aircraft only changes in setAircraft and in layOut. So I will resolve the path and build both texts once, in one place (placeAircraft) that both of those call. I will keep one pair of texts for native paths (generic UTF-8 with "/") and one pair for legacy paths (preferred separators through platform::LegacyPathText). The call then indexes the pair by sim::NativePaths(host) and copies string_views. Storing both pairs avoids redoing the work when the native-paths setting changes between calls.

There is a risk here. Today's sim::PathText and the new conversions must give the same bytes, especially for non-ASCII names and separators. A test should check the name and path in both modes and confirm they still match what PathText produced. The test should also check that inIndex other than 0 still yields empty strings, and that changing the aircraft refreshes the texts. The callers that re-resolve the aircraft folder should switch to aircraftFile().